The main window's wiring tests no longer match what the window does. The menu now has a review command, «Повторение», between the notebook and the code table, and it must be disabled during a rebuild like the others. Three behaviours also need coverage. List changes made in the code table should reach disk at once, or be reported once per action and kept for shut-down. Reordering dictionary lines should not force a rebuild but should feed the familiar-first ordering. A dictionary with no variant should leave nothing to remember and leave the notebook file untouched.

The menu-bar test expects six captions in a fixed order: settings, notebook, code table, dictionary editor, testing, and the help menu. The test name says "seven commands", which matches that count once the two help items are counted in place of the help menu. With the review command added after the notebook, the bar has seven top-level entries, or eight commands counting the two help items. I rename the test to "eight" and put «&Повторение» third. The keyboard test that reaches the code table through the menu presses Right twice before Return. It now needs a third Right, because the code table has moved one place to the right. The rebuild test disables every command except help and about, so the review action goes into that loop too. Without it, a user could open review while the dictionary is half built.

The code-table test is about when user lists are persisted. I encode "89" so the table opens on something real. In the dialog I select code 52 and uncheck 563 through the check-state role, which should write the ignored-code list straight away. Then I make writes to HidedWord fail and press the unselect button. That hides both words of 52, бот and пуд. The test pins down four things. Exactly one error box appears and it names Data/HidedWord.lst, so the button causes one write and not one per word. The file does not exist after the failure. The in-memory list still contains пуд. When the form is destroyed, the file holds "бот\r\nпуд\r\n". The last check stops a failed write from silently losing the user's choice.

The editor-reorder test swaps бот and пуд in the memo and accepts. The set of lines is the same, so I expect no rebuild: the cache probably depends on the words and not their order. With familiar-first off, the column should still show бот then пуд. Then I turn on the familiar-first check box in settings and accept. That should redraw the columns without reloading, and пуд should now come first. So the line order the user chose in the editor is probably what "familiar" means. The test guards against two opposite mistakes: rebuilding too eagerly, and losing the order altogether.

The empty-dictionary test writes a notebook entry for 5270563 before start-up. It then replaces the dictionary with a single word, «ау», which yields no variant. I expect one box that mentions 5270563, probably warning that the entry no longer fits the dictionary. The variant list should be empty and the word field cleared, because the list goes with the words. Clicking Remember must not open the add-to-notebook dialog. Instead it shows the nothing-to-remember message, and notebook.txt stays byte for byte as written.

I could test these at the unit level of each form. But they concern how the main window coordinates its dialogs, its lists and its files, so this wiring fixture is the right place. It already has the box recorder, the modal dialog driver and the temp folder.

Other code has to change as well: the main window has to gain the review command in the menu and include it in the busy-state disabling. The code-table form needs the batched write and the deferred save on failure. The failure injection by list name has to exist, and the remember path needs the guard for an empty variant list. I still need to confirm that Loaded() and Rebuilt() track statuses the way these assertions assume.